A light's name survives a save but not a load once it is long enough. Save writes a name of any length into the block, yet Load refuses any block whose name length is over 0x10000 bytes. A light named with 0x10001 bytes or more saves without complaint and then fails to load, so a file we wrote ourselves becomes unreadable. Whatever Save produces, Load should read back unchanged. Names must still be refused when they claim more bytes than the file holds or lack their terminating NUL, and a refused load must leave the light untouched.

Right now CLight::Load reads a four-byte little-endian name length and then makes two checks before it allocates. The first refuses any length greater than kMaxNameLength, which is 0x10000. The second refuses the block when that length plus the rest of the fixed part (kFixedBytes - 4) is more than the bytes left between Tell and Size. Save enforces no such cap. So the cap is the only thing that separates a writable name from a loadable one, and it breaks the round trip. The comment on kMaxNameLength says names are short labels. That is a guess about what callers do, not a rule anything enforces.

I could cap the name in Save as well, by truncating or refusing it. That would make the two agree, but it would silently change names, or make saves fail, that work today. The file-size check already keeps the allocation honest, because a length can only ask for as many bytes as the file actually has. So I'm dropping the cap from Load and deleting kMaxNameLength from the header. It doesn't help anymore, and keeping it around invites someone to reinstate the mismatch. Other code that refers to the constant still needs a look. Because the comparison is done in int64_t, a length near the u32 maximum can't wrap.

The existing refusal test is built around the cap. Its rows use kMaxNameLength, kMaxNameLength + 1, and a three-byte name with no NUL. I'll change its helper so the claimed length is separate from the bytes actually written. Then I can express three cases. The first is a 0x10001-byte name the file fully holds, which loads and reports name length 0x10001. The second is the same bytes with a claimed length of 0x10002, one byte past the file, which is refused and leaves the name length at 6. The third is the unterminated name, unchanged. The test's name should talk about names past the file, not past the longest.

I'll also add a round-trip test through a real path that saves and loads names of 0x10000, 0x10001 and 300000 bytes. It should check that the name comes back identical and that a field after the name, the spot's z, still reads 13.0f. That shows the fixed fields after a long name are still aligned.